The corpus generator only writes text content: seeded code-like files, a single large file, CR LF copies, or a read baseline. It cannot build the directory shapes that stress the directory walk itself. We need two new modes, `--flat DIR COUNT` and `--deep DIR LEVELS`. The first makes one folder holding COUNT empty files. The second makes a chain of nested folders LEVELS deep with one small file at the bottom. With these we can measure and test the walk's cost in breadth and in depth separately from the cost of reading content.

Today main dispatches on `--lf`, `--single`, `--read` and `--crlf-copy`. Every path produces or reads files with real content. None builds a wide or deep tree, so benchmarks of the scanner mix walk cost with read cost. The usage comment at the top lists the modes. I'll add the two new forms there so the help stays complete. Both modes take exactly a directory and a number. I can check `argc == 4` and the flag name before the `--lf` handling, which decrements argc and would otherwise shift the arguments. I'll parse the count with the existing `Number` helper, defaulting to 0.

For the flat folder, I'll mkdir the directory and ignore the result, since it may already exist. Then I open it once with O_DIRECTORY and create each file with openat relative to that descriptor. That avoids building a path string per file and keeps creation cheap for large counts. I'll name the files `file-%08zu.c` so they sort and are recognised as C sources. If a create fails, I report the directory and name and return 1. If the directory can't be opened, the loop never runs and I return 1.

For the deep chain, building full paths would eventually exceed PATH_MAX. That is likely part of what we want to stress, so the generator itself must not run into it. I'll walk down with mkdirat and openat on a single component "d" each time, closing the parent descriptor as I go, so at most two directory descriptors are open at once. If any level fails to open, `at` turns negative, the loop stops, and I print an error. At the bottom I write `bottom.c` containing "year 1999\n". That gives the scan one hit to find, which proves the walk actually reached the bottom.

A test should run `--flat` with a small count and check that exactly that many empty files exist. It should run `--deep` with a depth past what a path-string walk can handle and confirm the scanner reports the single match in the bottom file. With COUNT or LEVELS of 0, `--flat` should produce just an empty folder and `--deep` should put the file directly in DIR.